Screen readers cannot tell what the input boxes and buttons in the main window and the entry dialogs are for. The search boxes, the record display fields, the Personas/Empresas toggles and the view buttons are all announced without a name, even though a visible label or caption sits right beside each one. Each box and button should be announced by the text that its label or caption shows. That way someone using a screen reader can find their way around the record display and the entry forms as easily as a sighted user.

Today the main window builds cuadro1 and cuadro2 and the display fields next to QLabels, but nothing links a label to its field. Qt's accessibility layer therefore reports no name for the line edits. SpeedButton7 and SpeedButton6 are probably icon-only buttons with no text. The view buttons vr[i] get their caption shown through a separate label, textvr[i], and not through their own text. So every one of these widgets reaches assistive technology with an empty Name.

For the line edits, the natural fix is setBuddy on the existing labels. A label's buddy takes the label text as its accessible name, with the ampersand mnemonic stripped, and it also gives keyboard mnemonics. I apply this to Label1/Label2 in buildDisplayArea, to each display label in its loop, and to the label/field pairs in TForm4. The buttons have no label to act as a buddy, so they get setAccessibleName directly. The two toggles take fixed names. Each vr[i] is set in readSettings at the point where textvr[i] takes its caption, so the name follows the stored caption. That covers "No asignado" as a default. It also covers a caption that is changed later, but only if whatever code renames a view also updates the name, and I still need to look at that code.

The test queries QAccessible::queryAccessibleInterface and checks the Name against the visible text of each display field, cuadro1, cuadro2, the two toggles and vr[0]. Then, as a general guard, it asserts that no QLineEdit or QAbstractButton under the central widget has an empty name. In the entry dialog I check that each field's name equals its company label with '&' removed.